Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap when they fit on one line, and some trailing comments are misaligned. Please bring these spots into line with the formatter so that running it produces no changes and reviews stay free of unrelated layout noise.

In this file, `CodeText` builds its `<hex>` string in one long chained expression. It needs to be wrapped so each chained call goes on its own continuation line. The `LayOutLine` signature breaks its parameter list in a different place than the formatter would. `ByteRange found` fits on the first line after `changed`, so it should move up there. I'm touching layout only. No tokens change, so behaviour stays identical. I'm formatting by hand to match the formatter's output rather than reworking anything, like splitting the expression into a local variable, because that would turn a pure formatting pass into a logic edit.

The same signature is declared in the header, so that declaration has to get the identical rewrap. Otherwise the two will drift apart the next time the formatter runs. The other spots outside this file get the same kind of treatment: the long `setValue` call in `RowView::ShowFound`, two assignments in `DetailPane`, and the misaligned trailing comment on `folded_`. No new test is needed. The check that matters is that the build still succeeds and that running the formatter afterwards leaves every file untouched.